The print-preview benchmark measures how much memory an open preview holds by the growth of the process's resident set across the open. The resident set rarely shrinks after memory is freed, so the first repetition absorbs most of the growth and later repetitions report little or nothing. The "held" figure therefore depends on run order and repetition count, and the peak-growth figure beside it adds little. I want a held-memory figure that comes out alike on every repetition, so it reflects what the open preview actually holds.

Right now BM_PreviewOpen reads VmRSS through statusBytes before the preview opens, and again inside the PrintPreview script after the first page is grabbed. It reports the difference as held_MB. It also keeps a PeakGrowth and reports peak_growth_MB. The resident set only grows as pages get touched. When the preview closes and frees its memory, the allocator usually keeps those pages mapped, so RSS stays high. On the next iteration the preview reuses those pages and the RSS difference falls toward zero. The numbers drift from one repetition to the next, and only the first is meaningful.

I'll measure the live heap instead, with glibc's mallinfo2 from malloc.h. uordblks counts the bytes allocated in the arenas and hblkhd counts the bytes in mmapped blocks, so their sum covers both small allocations and large ones like pixmap buffers. That sum falls when the preview frees its memory, so each repetition starts from a comparable baseline. I'll wrap this in a small heapInUse helper. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields can overflow on a large heap. This ties the benchmark to glibc, which is probably acceptable since the RSS reader already assumes Linux, but the build should still be checked. The heap figure misses memory the X server or GPU holds for the preview, which is accepted.

The peak counter has the same run-order problem, and there is no heap equivalent of a peak reset here, so I'll drop PeakGrowth and peak_growth_MB from this benchmark. I'll also update the comment to describe only the held memory. A check worth making is that held_MB is roughly constant across repetitions.